Two test files each carry their own copy of the same helper. It builds the bytes a rewrite leaves on disk once its journal is committed: the old content, then, from a page past both contents, the record, the new content and the record again. One copy lives in the profile journal tests and one in the safe-file journal tests, and they are identical. If the journal layout ever changes, one copy could be updated and the other missed. The tests would then pass against a file shape the real code no longer writes. There should be one shared definition both suites use.

In the profile journal tests, WithCommittedJournal fills in a JournalRecord. It sets oldSize to the old bytes' size, newSize to the content's size and newCheck to CheckOf(content). It sets start to one page past the larger of the two sizes, rounded down to a kPage boundary first. It then pads the old bytes with zeros up to start and appends the encoded record, the content and the record again. The safe-file journal tests have a function called Journaled with the same body, apart from its first parameter's name, under a fuller comment. Keeping two copies of journal layout logic in test code is risky, because both exist to mirror what the rewrite writes.

I'll move the function into a shared test support header, tests/support/JournaledBytes.h, as testsupport::Journaled. I'm keeping the safe-file name Journaled because it is the shorter of the two. The safe-file test already calls Journaled unqualified in many places, so a using-declaration there avoids touching every call site. The profile test makes only a few calls, so I'll qualify those with testsupport:: directly. I'm not leaving one file's copy in place and including it from the other, since a test source file isn't meant to be shared.

In the profile test, the only reason to include JournalRecord.h was this helper. Once the helper is gone, that include can be swapped for the new support header. The std::max use also left with the helper. Whether the algorithm header is still needed there is worth a look but harmless either way. The safe-file test keeps its JournalRecord include, probably because it uses the record directly elsewhere. The new header needs JournalRecord and CheckOf available itself. I also need to check where CheckOf comes from so the header compiles on its own.

The behaviour must stay byte-identical, so no test expectations change. The existing cases are enough to confirm that. They cover a journal whose content is not a whole profile, a good journal loading as ChangedState(4), and the reader's-lock case. In the first one, the file's bytes must still equal the journaled bytes after an open fails.